Plug-in objects are the one kind that still gets commands through a dynamic_cast on a generic object and carries its own kind number constant. This sits apart from the central kind table. Plug-in kinds should register and dispatch like the built-in kinds, with a typed handler and swap, so every kind is handled one way.

Right now the plug-in header defines its own kind number, kPluginObjectKind = 35, and declares PluginObjectCommand as taking the script, the command and a TRukObjectDataCustom. The handler and SwapPluginObjects both dynamic_cast to TRukObjectDataDLLObject and return false on a mismatch. Registration builds a lambda factory that captures the library. It checks FindObjectKind itself and calls RegisterObjectKind. The new kinds table gives every kind a number from TObjectKindNumber, a vocabulary list, a plain function factory, and either a SwapAs wrapper or a null swap. So the plug-in should fit that model and not keep its own one-off path.

In the header I'll drop the constant, alias TPluginCall as TCommandCall<TRukObjectDataDLLObject>, and expose kPluginVocabulary in place of the handler. That needs objects/command_call.h. The factory becomes a free function that reads the library from kind.Context, because a capturing lambda no longer fits. The keyword checks move into RegisterRuntimeKind, and only keywords it accepts go into registered_.

Tests should pin two things. A plug-in keyword that clashes with a built-in kind, or with an earlier plug-in, still defers to that one. Unregistering removes only the accepted keywords.